The main menu state tests are more verbose than they need to be. The table that maps each menu flag to its name spells every command twice, once as the member and once as a string. A typo in either copy would make a failing test report the wrong name. There is also a separate test just for the no-game case, which splits related checks across tests. I want the suite to be shorter and harder to get wrong, with each fact checked once and next to the test it belongs to. Coverage must stay exactly the same.

Today the helper `Allowed` builds a table of pairs. Each pair holds a pointer to a bool member of `TMainMenuState` and a string literal with the same name, for the sixteen commands from OpenGame through BoardEditor. It then collects the names of the members that are set. A separate test, `WithoutAGameOnlyTheCommandsThatNeedNone`, builds the state with no game and checks three things. `Allowed` must equal `WithoutGame`, `AddBuzzBombVisible` must be true and `DeleteBuzzBombVisible` must be false. `TurnCommandsFollowBotsAndTurns` then starts from a fresh `TGame`.

The weakness is the duplicated spelling in the table. The member pointer is checked by the compiler, but the string is not. A mismatch such as "ShuffleProgramCard" would compile and only show up as a confusing set difference. A local macro that takes the member name once and stringizes it removes that class of mistake. It also makes the table short enough to read at a glance. I'll define it right before the array and undefine it right after, so it doesn't leak into the rest of the file. I prefer this to a shared X-macro list in the production header, because that would reach into non-test code only to tidy a test. Keeping the hand-written pairs leaves the drift risk in place. Any of the three approaches needs updating when a new command is added, and the macro just makes that a one-word edit.

The no-game test holds two kinds of checks. The command-set check belongs at the start of the turn-commands test, which walks the same progression: no game, then a game with no bot and no turn, and onward. So I'll make it the first line there and rename the test `TurnCommandsFollowGameBotsAndTurns` to reflect that the game's presence is now part of the sequence. The buzz-bomb visibility checks belong with `BuzzBombNeedsItsOptionDealtAndSwapsWhenInPlay`. There, `s` first comes from `MainMenuState(nullptr, 0)` and is checked for Add visible and Delete hidden. It is then reassigned from `MainMenuState(&game, 0)` before the existing checks run. That relies on `TMainMenuState` being copy-assignable. It is returned by value, so it almost certainly is, but I'll confirm it compiles.

One trade-off: folding the two visibility flags into a single `EXPECT_TRUE(a && !b)` gives a less specific failure message than two separate expectations. The condition being tested is identical, though, and the surrounding checks on the game state still use separate expectations.

Nothing outside this file needs to change for this part. The sibling test files are being reshaped in the same spirit around a shared main-window fixture and table-driven register cases. What the tests must still pin down is unchanged. With no game, exactly `WithoutGame` is allowed, Add BuzzBomb is visible and Delete is hidden. With a fresh game, exactly `WithGame` is allowed. All later steps in both tests stay as they are.